A full run computes the match scores of every pair of distinct species in one process, one pair after another. With many species that is slow, and there is no way to spread the pairs across separate jobs or machines. I want to be able to compute chosen species pairs on their own and then combine the pieces into a match-score file that is byte for byte the file a whole run writes. The per-pair results must be exactly what the whole run computes for those pairs, or the combined output cannot be trusted.

Right now `runTrivanex` does all its loading inline. It fills local `spList`, `idList`, `id2sp` and two `PairCollector`s, then sorts `idList`, builds `id2idx` by position, and builds the `ProteinIndex`. In compute mode it turns the collectors into `PairRecord` vectors inside a scoped block, resets the collectors to free them, and calls `computeMatchScores`. That function lives in the anonymous namespace. It walks every i<j pair of `spList`, skips equal names, and runs the power method with `largestScores` taken over all blast records. Nothing outside this file can reach either the loading or the scoring.

A per-pair tool has to reproduce the whole run's numbers exactly. So it must load the data the same way, sort and number the proteins the same way, and compute `largestScores` over the same full record set. I will not copy that sequence into a second program, because the copies would drift apart. I will pull it out instead. A `ComputeInputs` struct holds the species list, the ids, the maps, the protein index and the two record vectors. `numberProteins` does the sort, clears and rebuilds `id2idx`, and makes the index. `loadComputeInputs` reads sequences and interactions, prints the same diagnostics as today, numbers the proteins and converts the collectors to records. The collectors are locals there, so they are freed when it returns, much as the old code reset them. The non-compute branch still calls `grabSequenceData` and then `numberProteins`, so that path numbers proteins as before.

To limit the work, I could pass `computeMatchScores` a smaller `spList`, but that would break in subtle ways. It changes which pairs a repeated species name yields, and the function's own comment says a species named twice computes its pairs twice, with the later result winning. A predicate, the `PairFilter`, is cleaner. The loops stay exactly as they are, with the same order, the same skip of equal names and the same `largestScores` over every record. The filter only drops pairs it rejects. An empty filter means every pair, so `runTrivanex` passes none and behaves as before. The filter gets the names in loop order, first index before second. A caller that accepts "A-B" and "B-A" has to normalise to that order itself.

After scoring I free the records with swap-to-empty, since the old scoped block no longer exists. They now live until `computeMatchScores` returns, which they did before too. `runTrivanex` keeps const references named like the old locals, so the rest of the function, including `readMatchScoreFile` and `writeOutScores`, reads the same.

Other work follows from this. A header has to declare `ComputeInputs`, `PairFilter`, `loadComputeInputs` and the now-public `computeMatchScores`, and those declarations still need a look. A separate `trivanex-pairs` executable gets list, align and merge commands built on these functions. Its pair listing has to match the loop order and drop duplicate names. The test helper that spawns the trivanex binary gets a general `runProgram` so tests can start the new executable.

The tests should pin down several things. Running align over every listed pair and then merge must produce a match-score file byte-identical to a whole trivanex run on the same data. Aligning a single pair must give exactly that pair's scores from the whole run. The list must come out in the run's order. A pair written in reverse must be accepted, and an unknown pair must be rejected. I also want a whole run to stay unchanged with no filter, in both compute and score-file modes.